Three source comments cite their references loosely. Above fat_extent the comment says "Microsoft's FAT specification", above exfat_extent it says "Microsoft's exFAT specification", and the GPT reader's comment says "the UEFI specification, 5.3". Readers who want to check the checks against the source should be pointed at the documents by the names they are actually found under. Only the comments need to change; the parsing must not.

The comments that explain where each layout check comes from name their sources in a way that does not quite match the documents. For FAT, the fields checked against the BPB are the jump, a sector size from 512 to 4096, a power-of-two cluster size, reserved sectors, one or two FATs, and the 16-bit or 32-bit sector count. These are described in Microsoft's FAT32 description, not in a document titled "FAT specification", so I'm calling it "Microsoft's description of FAT32, its BPB". The exFAT source becomes Microsoft's "exFAT file system reference". For the GPT, "the UEFI specification, 5.3" becomes "UEFI's chapter 5.3", which keeps the chapter number and still names the kernel's efi.c beside it.

Rewrapping the FAT comment pushes it onto one more line. The rest of the wording about the checks stays exactly as it is. fat_extent, exfat_extent and read_mbr keep their behaviour, because no code statements change, so there is nothing new for a test to pin down. I should still grep the rest of the project for the same loose citations so the naming stays consistent, probably in other comments or documentation.